The adapter test rig decides the adapter is "up" by waiting for particular lines in the adapter's log: the "successfully configured and is working" line, the "Picture of the house read" line, or the "not configured, waiting for configurations" line, each counted by occurrence. These waits break whenever log wording changes, and they do not show that the gateway link actually counts as connected. The rig should judge readiness by what the adapter tells and answers rather than by its log. It should also stop keeping its own copy of how to read the simulator's request record.

Right now `Rig::WaitUp(n)` waits on the n-th occurrence of log lines. When the adapter is configured, it waits for the working line, then for one event-stream client on the simulator, then for the "Picture of the house read" line. When it is unconfigured, it waits for the waiting-for-configurations line. After that it calls `WaitForCommands`, which keeps publishing `cmd.app.get_manifest` with the value `"x"` and a probe topic for the answer until an answer with the matching corid comes back. The log-based steps depend on exact wording and tell us nothing about the link state. The `n` argument exists only so that log counting works across restarts.

The process wrapper now exposes `WaitReady`, which waits for the readiness notification the adapter sends to its service manager. That is the first thing I wait on, in both modes, and `n` goes away. For the configured case I still wait for the stream client. The "devices read" check becomes a check on the gateway's own record: the start sequence ends with GET sensors, and events queue behind that read. So I poll `Requests()` until there is a GET whose `Path()` is "sensors". This needs a polling helper, `WaitUntil`, which I still have to check the rig provides. It also relies on `GatewayRequest` having a `Path()` that strips "/api/KEY/".

The connection state comes from the manifest. I ask for `"manifest_state"` in place of `"x"`, parse `val.app_state` from the answer, and when a connection is required, keep asking until `connection` equals "CONNECTED". The unconfigured start passes an empty string and accepts any answer. The link state may lag the stream for a moment, so after a non-matching answer I sleep briefly to pace the loop. The sleep is pacing only; the deadline is still `kBound`. Parsing must tolerate garbage: I use `json::parse` with exceptions off and check `is_object()` before calling `value`. If `app_state` is not an object, I keep looping. I keep the last states I saw so the failure message can show what the adapter reported.

I considered keeping the log waits and adding the manifest check on top. I dropped that because the point is to get rid of the log dependence, not to add one more condition. Waiting on the notification status "running: gateway connected" would also work, and the e2e tests do that. Here, though, the manifest answer proves both that commands arrive and that the link is connected, in one probe.

The local `GatewayRequest` struct and the hand-written `/sim/requests` parsing move into the simulator wrapper. Parsing now lives in `GatewaySimProcess::Requests()`, and `ClearRequests()` there also checks for a 200 status. The rig just delegates, so this file no longer defines `GatewayRequest` and instead includes `bus_client.h` and `<thread>`. Every caller of `WaitUp(1)` or `WaitUp(n)` elsewhere needs a look, since the signature loses its argument. Restart tests that counted log occurrences probably need clearing of requests or a fresh readiness wait instead.

Tests should cover several cases. A configured start should pass only once the manifest reports CONNECTED. An unconfigured start should pass on any manifest answer. A missing sensors read should fail with "the devices were not read". When the link never connects, the failure should name the connection and the last states seen.